When a save is killed partway through, the atomic file save leaves its temporary file (named like the target plus ".tmp" and a random suffix) beside the target for good. These leftovers pile up over repeated crashes. Other features that create their own working directories with random suffixes have the same problem and need a way to clear old ones without harming saves or work still in progress. Separately, after the rename that replaces the target, a power cut can still lose the new directory entry. Saves should leave no lasting litter, and a completed save should survive a power loss.

Right now `SaveFileAtomically` resolves the target and makes a temporary file with mkstemp using the template `sysTarget + ".tmpXXXXXX"`. It closes the descriptor at once, writes through the stream to the temporary name, sets the mode, and renames onto the target. If it throws, the catch unlinks the temporary file. If the process dies, nothing ever removes the file. Nothing syncs the parent directory after the rename, so the rename may not be on disk yet when the function returns.

Cleanup has to decide whether a file is a dead leftover or belongs to a save that is running right now, possibly in another process or another thread of this one. Age alone is not enough, because a slow save can run past any cutoff. So the live save has to hold something the cleaner can test. For the temporary file I plan to keep the mkstemp descriptor open instead of closing it, and take a write lock on it with F_OFD_SETLK. An open-file-description lock matters here: a classic POSIX record lock would not stop another descriptor in the same process, and it would be released when any descriptor of the file is closed. OFD locks conflict between descriptions even inside one process. For directories I use an exclusive non-blocking flock, which is per open file description anyway. A small RAII struct closes the held descriptor on every way out, so the lock lasts until after the rename or the unlink in the catch.

The cleaner, `RemoveStaleWorkFiles`, scans a directory for names that are exactly the prefix plus six alphanumeric characters, which is the mkstemp shape. It uses lstat and accepts only regular files or only directories, so symlinks are never followed. It skips anything whose mtime is under 60 seconds old, to cover the window between mkstemp and the lock being taken. It gathers the candidates first and closes the DIR before removing anything. Then for each one it opens with O_NOFOLLOW, tries the lock, and unlinks the file or calls remove_all on the directory only if the lock was granted. A directory open is O_RDONLY|O_DIRECTORY; a file open is O_RDWR, since a write lock needs a writable descriptor. If the open fails, for example because of permissions, the entry is just skipped.

`SaveFileAtomically` calls the cleaner for the target's own directory, with the prefix being the target's basename plus ".tmp". An empty directory string means "." for the relative case. `HoldWorkDirectory` gives other code a descriptor that holds its working directory against this cleanup; the caller closes it. Those callers, and whoever cleans their directories, probably still need a look elsewhere in the project.

For durability, after a successful rename I open the parent directory and fsync it in `SyncDirectoryOf`, working out the parent as ".", "/", or the prefix before the last slash. It is best-effort: failures to open are ignored. The header needs declarations for the three new functions, and the includes need sys/file.h, ctime, filesystem and vector.

Tests should pin down these cases. A matching temp file with its mtime set back more than a minute is removed by the next save of that target. A fresh one survives. A locked one survives even when it is old, including one locked from another descriptor in the same process. Names with the wrong suffix length or characters are left alone. A symlink with a matching name is not followed. A failed write still leaves the old target unchanged with no temporary file behind. For directory mode, an old held directory stays and an old unheld one is removed recursively.